The wiki API address, the wiki user name, and the "upload after save" preference are not included with the other settings this function owns. Whatever processes owned settings therefore skips them. They should be covered like the existing text and checkbox options, so they stay consistent with the rest.

The owned() function builds a static list of settings keys, each with a Rule that says how it is treated: Check for booleans, Text for strings, plus CopyKind, FileType and Quality. The global entries end at expandedTemplateCount. The per-kind entries are then appended in a loop over iconSection, panelSection and liveSection. The wiki API, wiki user and upload-after-save settings are not in the list, so any code that walks owned() skips them. That code probably handles validation, defaults or reset.

I'll add three entries to the global group: wikiApi as Text, wikiUser as Text and uploadAfterSave as Check. These are single global values, not per-kind ones, so they do not belong in the loop. The k:: constants for them need to exist elsewhere; I'll check that they do. I'll also check whether a password or token setting sits nearby that should stay out of this list. A test should confirm that owned() contains all three keys with the right rules, and that no key appears twice.